Pages can't be fetched through a proxy that requires a username and password. The proxy settings accept credentials, but a fetch through an authenticating proxy ends with a proxy authentication failure instead of the page, for both plain http and https sites. Fetching should work through such a proxy. The proxy credentials must go only to the proxy, never to the site being fetched, and must come from the current settings rather than any remembered login. The rule for which redirects are followed should also be testable on its own.

Today `TPageFetcher` sets a cookie-less jar, manual redirects, and the proxy built by `ToNetworkProxy(proxy)`. It deliberately connects nothing to Qt's authentication signals, so a server's 401 simply ends the request. The site's own Basic credentials are sent up front as an `Authorization` header, and only while the current URL has the same origin as the first one. Nothing sends proxy credentials in the same explicit way, and nothing answers a proxy's challenge. From the existing comment, the requests probably opt out of Qt's credential reuse, so a 407 is never answered from any cache either. An authenticating proxy therefore refuses every fetch.

Plain http and https reach the proxy differently, so each needs its own path. For http, every request goes to the proxy as a full request, so I can attach `Proxy-Authorization` up front, mirroring how `Authorization` is handled. For https, Qt opens a CONNECT tunnel. A header set on the request would travel inside the tunnel to the site itself, which is exactly where proxy credentials must not go. So for https I answer `proxyAuthenticationRequired` on the manager instead. That lambda needs the settings of the fetch in progress, so I keep a copy in a new member `FProxy`. The lambda fills in the user and password only when a user is configured. Leaving the authenticator empty lets the challenge fail, and it never falls back to remembered values.

I could rely on `ToNetworkProxy` setting user and password on the `QNetworkProxy` and let Qt handle everything. But the code's whole stance is to keep Qt's per-connection and per-host caches out of the picture. So I answer explicitly and from current settings only, and I update the comment to say so. Building the Basic header is now needed twice, so I pull it into a small `BasicAuthorization` helper and use it for the site credentials too.

Some edge cases need care. Proxy credentials are only meaningful when a proxy is actually in use, so the header is built only if `proxy.Server.trimmed()` is non-empty and a user is set. The header decision is made per hop on `current.scheme()`. That matters because a redirect can move from http to https, and after the hop the header must stop being sent. `FProxy` is assigned at the start of each `Fetch`, so a later fetch with different settings never answers with stale credentials.

While I'm in the redirect code, I turn the inline check into a public `IsFollowableRedirect(from, to)`, declared in the header with a `QUrl` forward declaration so tests can call it. It keeps the existing rules: only http(s) targets are followed, and never from https down to http. Two things tighten. Schemes are compared case-insensitively. A target with an empty host is rejected, since a valid URL can still lack one. With that function in place, `IsHttpScheme` has no remaining use and goes away.

Tests should pin down `IsFollowableRedirect` across these cases: http to https allowed, https to http refused, an upper-case scheme, ftp or other schemes, an empty host, and an invalid URL. For proxy behaviour, a local test proxy should see `Proxy-Authorization` on plain http requests when credentials are configured, and no such header when none are. On an https fetch, the origin server must never receive it, and a 407 on CONNECT should be answered with the configured user. I also need to check that the site `Authorization` header is still dropped on cross-origin redirects.